The terminal desktop has several rough edges. If TERM names a type this host's terminfo lacks (xterm-kitty, foot and the like), the program refuses to start, although an xterm entry would draw it well enough. When the user holds output with Ctrl+S, the program blocks on writing and stops reading keys. A window that starts larger than a small terminal loses its corner once the terminal grows. A focused window can sit behind the program's own stay-on-top windows. On a narrow terminal, the "too small" note does not fit. Each of these should behave sensibly.

Today `WaitAndDispatch` renders whenever `FDirty` is set and hands the whole frame to the terminal's `Write`, which writes all of it. On a terminal whose output is held with Ctrl+S, that write waits, and while it waits no keys are read, not even the one that would release the hold. The terminal is getting a `Write` that sends only what goes out without waiting and keeps the rest, plus `Pending`, `Flush` and `OutFd`. On my side I render only when nothing is pending, so at most one frame waits. I add a fourth poll slot for `POLLOUT` on `OutFd`, set to -1 when nothing waits so that poll passes over it. When that slot reports anything, I call `Flush`. I could have queued every frame, but that grows without bound and shows stale frames; skipping renders while the terminal is busy only delays the newest state.

Resizes have relied on ncurses noticing SIGWINCH and leaving a key waiting, as the old comment says. Now that the terminal caches `Cols`/`Rows` and has `Resize`, I take the flag through `TtyRestore::TakeResized` and handle it together with `RedrawAfterContinue`. A stop can hide a resize, so a continue also calls `FTerminal->Resize()`, invalidates `FWriter` and marks the screen dirty. I evaluate `RedrawAfterContinue` before the condition, so short-circuiting never skips it.

If TERM is unknown, the terminal now tries the fallback entries and records the one used in `Fallback()`. The desktop should say so once, as a tray note, because what is drawn may differ from what the terminal really is. `std::getenv("TERM")` is only read when `Fallback()` is non-empty. The terminal only falls back when TERM is set and non-empty, so the pointer is valid there; it needs `<cstdlib>`. The note is meant to last until the first key, which I believe `SetNote` handling already does, though that still needs a look.

In `Stack`, the stable sort layers windows only by `Modal` and `Topmost`. A topmost window of ours can therefore cover the window that has the keys. In a terminal the cells are too coarse to show both, and staying on top is really meant for other programs' windows. So I find the focus as the last shown window that is `Enabled` and treat it as topmost for layering. Modal still ranks through `StackLayer`, and stable sorting keeps raise order within a layer. If no window is enabled, nothing is lifted.

In `AnchorOf`, room is negative when the window is larger than the screen it was placed on. I do not know what `ShareOfRoom` does with a negative room, but probably it collapses to an edge, so the position is lost. For negative room I use `at / room` clamped to [0, 1]. A window at 0 anchors at 0. A window whose far edge sits as far before the near one as the window is too large anchors at 1, and so keeps that corner when the terminal grows. Non-negative room goes through `ShareOfRoom` as before.

`TooSmall` places the note at the end of the tray line, at `max(1, cols - width)`. When the note is wider than `FGrid.Cols() - 1`, it is cut. In that case I switch to the short form "need WxH". Tests should pin down that the focused window stacks above a topmost one but not above a modal one, that corner anchors survive on a small screen, and that the short note appears on a narrow grid. A pty test should check that keys are still read while output is held.